Some source lines in the bulk publishing-plan controls, and in the code that reads a site's time zone, are longer than the project's line-length limit. They make side-by-side review and narrow editor windows harder to use, and they will keep failing any formatting check that enforces the limit. Please bring these files within the limit so they match the rest of the codebase. Behaviour must not change at all: labels, tooltips, object names, error messages and the way a publishing plan is built should stay exactly as they are.

The constructor of BulkPlanControls and its helpers have several lines well past the limit. The `labelled` template puts its `template <typename Control>` header on the same line as the full signature. The `_start_date` setup builds its QDateEdit inline inside the `labelled` call. The `_spread` tooltip is one long string literal passed directly to `setToolTip`. The `connect` from `_mode`'s `currentIndexChanged` to `show_spread_fields` is a single line. The `PublishingPlan::spread` call in `plan()` is already wrapped, but at a wider width, so its break point is in the wrong place. `SiteTimeZone::read` has the same issue in its ternary that picks the zone and in the chained `.arg()` calls that build the problem message.

The cause is probably that the formatter's column limit was lowered and these files were not reformatted afterwards. Rather than wrapping lines by hand, I will run the formatter over the affected files. That keeps the breaks consistent with whatever the configuration dictates, and the next automated pass will leave them alone. I could instead raise the limit again or exempt these files, but that only hides the inconsistency.

There are a few details to watch. The tooltip string must stay intact, only moved onto its own continuation line, because splitting a user-visible literal would risk changing the text. The template header goes on its own line above the signature. The `.arg()` chain is split one call per line with the order unchanged, since the order decides which placeholder gets the host and which gets the HTTP status. Everything else stays token-for-token the same, including `QDate::currentDate().addDays(1)` as the default start date and the `1` to `MAX_PER_DAY` range on `_per_day`.

Other files in the tree likely have the same overlong lines, so the formatter should run project-wide rather than on just these two. Since nothing semantic changes, the existing tests for the plan controls and the time-zone reading should pass untouched. What would really pin this down is a formatting check in the build that fails when any file deviates from the configured style.